The modem emulator answers only messaging commands. A server that probes signal quality, network registration or SIM state, or that reads a single message, toggles the radio, or sends in UCS2, gets nothing useful back. Testers also have no way to make the radio side misbehave, or to pull the modem out and plug it back in, while it runs. The emulator should support these from standard input: a weak or unknown signal, roaming, searching or refused registration, a missing or PIN-locked SIM, and a modem that disappears for a given number of seconds. When it comes back it should be at the same linked port path, so the server's settings keep working.

Today the standard-input handler, Obey, knows only a few words, :fault and :clear among them, and the help text lists only the messaging commands. The pty is made once by StartOnPty. After that, main makes the --link symlink itself and removes it at exit. Nothing can take the port away and restore it, so a server's reconnect logic, or its handling of a bad radio, cannot be exercised. The emulator core is gaining a radio state (T_MODEMRADIO, with SetRadio and Radio), AT+CSQ, CREG, CPIN, CFUN, CMGR, CSCS and CSMP, and PowerOn. The line is gaining SetLinkPath, Vanish and Reappear. The front end has to expose all of that.

For the radio I'll add a helper, SwitchRadio. It takes the current Radio(), changes one field and hands it back through SetRadio, so a :signal leaves network and SIM as they were. :signal accepts only one or two digits, with a value of 0..31 or 99. I check the digits before calling std::stoi so that junk never throws. :network maps home, roaming, searching and refused to the enum, and :sim maps ready, pin and absent. A bad argument complains but still counts as handled, so the input never falls through to the :fault parsing. The helper returns false only when the word is none of its three.

For :vanish, the symlink has to follow the pty. A new pty gets a new path, and the server is configured with the link. So in pty mode I hand the link path to the line with SetLinkPath, and then StartOnPty and Stop manage it. main keeps making the symlink itself only when --device is given. The start-up error message changes to mention the link, because StartOnPty can now fail on the symlink too. Vanish is allowed only with a pty and --link. Without a stable path, coming back is useless, so Obey gets a std::function that is empty in that case, and :vanish complains. The argument is one to four digits, again checked before std::stoi.

The comeback must not block standard input, or the messages a tester feeds meanwhile would wait behind it. So the vanish callback stops the line at once, prints "vanished", and starts a thread. The thread waits the given number of seconds, then calls Reappear, which includes PowerOn, and prints "back PATH" or complains on failure. The wait uses a new Pause, which polls the existing stop eventfd with the wait as a timeout. On SIGINT or SIGTERM the thread returns at once instead of delaying shutdown. Because of that, stopInput has to be created before the vanish callback and before the --messages file is read. Before it starts another thread, the callback joins any previous one. main joins it after input.join(). A second :vanish during an outage therefore waits for the first to finish, which is acceptable.

The help text gains the new words and the new output lines: "radio off", "radio on", "vanished" and "back PATH". The description lists the new AT commands. I also note on the sent-log hook that UCS2 texts arrive decoded to UTF-8. The callback captures line and reappearing by reference. Both live in main until after the join, so the references stay valid.

Tests should cover several things. Bad :signal values must be rejected, including 32, 100, empty, and non-digits. The radio state a server sees after each word should match, and unchanged fields should stay the same. :vanish should be refused without --link. With --link, the link should be gone after "vanished" and point at the new pty after "back". The modem should answer with echo on again, and the stored messages should be kept. A stop signal during the outage should exit promptly and leave no link behind.